A table of names in two columns, set 22 points apart, comes out wrong. One name, "Prof. Dr. Hans Meier", wraps inside its cell, and its second line then swallows the row below it, so "Anna Schmidt / Peter Mueller" no longer stands as its own row. The last row of names is as wide as the paragraph under the table, and it should still be read as names in their columns, not as a justified line broken at its word gaps. The table should come out as four rows.

In joinWrappedRows each row is first checked for whether it goes on from the row above, through `continues` or `carried`. Then `carried` is reset, and the row is tested as a label's first line that wraps into the next row: the next row must have more than one line, and labelWrapsInto must agree. Nothing stops a row that has just been joined upward from also being taken as the start of a label. In this layout "Meier" sits at 140, under "Prof. Dr. Hans" at 126, and so goes on from that row. It is also a lone short line close above a two-line row at 157, so it looks like a label's first line and pulls "Anna Schmidt / Peter Mueller" into the same cell.

I'll note when a row already went on from the row above (`continues || carried`) and skip the wrap-into check for it. A line can't be both the tail of one label and the head of another. I could tighten labelWrapsInto by pitch or gap instead, but the gaps in this layout are ordinary. A tighter test would risk breaking the statement cases, where a wrapped label with its figures beside the second line has to stay one row. The new rule is local and only closes off the double use.

The test should check that there is one table with four data rows, that cell (0,0) reads "Prof. Dr. Hans Meier", that (1,0) is "Anna Schmidt", and that (3,1) is "Birgit Lange". The paragraph's last glyph is made to end exactly where the last name ends, so the test also covers the case where a full-width last row might be taken for a justified line. The code that makes that call probably still needs a look to be sure this case passes.